A call whose arguments are larger than a connection's output buffer leaves in pieces today. The buffer is flushed partway through the frame, sometimes several times. Only plain byte arrays skip the copy, and arrays of wider elements are pushed through the buffer one chunk at a time. A request's header frame can also be split from its data frame when the buffer is nearly full. I want an oversized frame to leave at once, together with whatever is already buffered, in as few socket calls as possible. I also want a request's header frame never to be separated from its data frame.

Today RpcCallArgs sizes and checks the whole payload, then sends the header frame and calls WriteSizedFrame. WriteSizedFrame writes the four-byte frame header through RpcWriteFrameHeader and walks the format with RpcPackOperation. Every item goes through RpcPack. A byte array larger than the free space goes out through RpcSendThrough, which sends the buffer and then the caller's bytes. Any other item is copied in, and MakeRoom flushes whenever the buffer fills. So a frame bigger than the buffer is split across several sends. Several RpcSendThrough calls can happen within one frame, and wide elements never avoid the buffer. The header frame is written by RpcSendHeader, which probably packs into the same buffer. If that buffer is nearly full, the header frame may itself be cut by a flush.

My plan is to decide once per frame. A frame that can wait in the buffer keeps the existing path. A frame that cannot is built as a list of pieces and sent together with the buffered output in one gathered send. The pieces are the frame header, converted elements in the connection's outputScratch, and byte arrays pointing straight at caller memory. That is what RpcSendAfterBuffered, taking a span of RpcBytes, is for. RpcSendGathered now takes up to kRpcMaxSendParts pieces per sendmsg and makes more calls beyond that. The test has to match RpcWriteFrameHeader, which flushes when fewer than five bytes are free. So an exact fit counts as not fitting: kRpcFrameHeaderSize plus length must be strictly less than OutputFree. I considered keeping the RpcSendThrough special case inside RpcPack and extending it to wider sizes. I rejected that because it still flushes the buffer per item rather than per frame.

For the header frame I will flush before it when the buffer cannot take its 8 payload bytes plus the frame header. It then sits whole in the buffer. After that, the data frame either joins it there or carries it out in the large send.

Several supporting pieces have to exist first. The header-byte writing moves into RpcPutFrameHeader so the frame builder can reuse it. The argument checks move into RpcCheckPackItem, and element copying into RpcCopyElements, shared by pack and unpack. The large path bypasses RpcWriteFrameHeader, so it must advance framesSent itself with RpcNextCount. It does that only after the walk succeeds and before the send. It doesn't need outputPending, since the send empties the buffer. An unknown link now returns kRpcUnknownIndex from the lookup in WriteSizedFrame. If the walk fails in the large path, the header frame stays buffered. SizeFrame has already checked the payload, so this should not happen, but it deserves a look.

Tests should cover several cases:
- A frame exactly filling the free space takes the large path.
- A frame one byte smaller stays buffered.
- An oversized payload mixing byte arrays and wider elements arrives byte-identical, after the earlier buffered output, with framesSent advanced once.
- A header frame arriving with twelve or fewer bytes free forces a flush first.
- A payload with more than sixteen pieces still goes out correctly.